The sound playback tests drop MIDI messages now and then under load. The virtual "Test Synth" port that records what the app sends is polled from the test thread, but the library's own input queue isn't safe to read on one thread while its thread writes to it. A message read mid-write comes back empty and is lost, so the comparison between what the game sent and what the synth received fails at random. The tests should see every message that reaches the synth, in order, however busy the machine is.

Today the fixture creates an RtMidiIn on UNIX_JACK called "Test Synth" with a queue size of 8192, meant to hold a whole song because frames run faster than real time. It opens a virtual port "in". Both the receive helper and the warm-up probe loop in SetUp then call getMessage and treat an empty message as "nothing yet". So the code has no way to tell an empty queue from a message that was torn while being read. RtMidi fills its internal queue on the JACK thread, and getMessage reads it from ours with no lock. When the two overlap, the read returns empty, and the message counts as consumed. That loses data silently instead of causing a crash.

Making the queue bigger doesn't fix this, and neither do extra retries or sleeps on an empty read. Both leave the unsynchronised read in place. I'll switch to RtMidi's callback mode instead. The library hands each message to our function on its own thread, and I copy it into a std::deque guarded by a std::mutex. I'll wrap this in a small Synth class that owns the RtMidiIn. Its take(Message&) locks the mutex, pops the front if there is one, and returns whether it got anything. That gives a true "nothing there" signal separate from an empty message. Once the callback is set the library's own queue is no longer used, so the 8192 size argument can go. The deque grows as needed.

Destruction order matters. The callback touches the mutex and deque, so the RtMidiIn must be declared as the last member. It is then destroyed first, and it stops calling back before the queue and lock it writes to are gone. setCallback also has to be called before openVirtualPort, so no message arrives before there is a handler for it.

Everything else changes little. The fixture member becomes unique_ptr<Synth>. receive takes a Synth& and uses take in place of the empty check, keeping its idle count and 5 ms sleep. The probe loop drains with take the same way. The tests themselves should stay as they are. The thing to check is that whole-song playback matches sent against received message for message, with no gaps, when the machine is loaded. Repeating the suite under stress should probably no longer turn up empty or missing messages.